When an update check or download fails today, the published update status carries only the player-facing error. The technical reason behind it is dropped. That includes the HTTP status, the address that was asked, and how many bytes arrived. Nothing is left for the details view or the log, so a failure can't be diagnosed. The status should also carry that reason where one is known, and leave it null otherwise.

The update status record serialises `error` as its last field. The player's `CommandError` is all that travels from a failed step up to the status. A step like `fetch_manifest` returns `std::expected<std::string, CommandError>`, so whatever the fetch layer knew, such as "HTTP 503 from …" or the size limit that was crossed, has nowhere to go. I'm adding an optional `error_detail` to `UpdateStatus` and writing it as `errorDetail` right after `error`. It is null when there is nothing more to say, so the JSON keeps its field order and only grows by one field. To carry the reason up, the steps return a small error type that wraps the `CommandError` together with a detail string. That type converts implicitly from a plain `CommandError`, so steps that fail only in words still compile and behave as before. I prefer this to stuffing the detail into the error's message, because the message is shown to the player and the detail is meant for the details view and the log.

The tests in this file should pin down the exact JSON. `errorDetail` has to be null in the first status and must follow `error` in record order. When it is set on an error status, it has to appear as a string alongside the nested error object. An empty detail should probably publish as null rather than "". The check tests elsewhere will probably also need updating for the new failure messages.